Debugging today happens only in the separate debugger window. The editor that holds the program's source cannot follow the run: it shows no current-line arrow and no breakpoint dots, and it cannot start, stop or step the program, toggle a breakpoint or run to a line. The editor should become a real source-level debugging view. It should follow the debugger window that has the board and drive it through the usual keys: F5, Shift+F5, F11, F10 and Shift+F11. It should obey the same rules the window's own buttons and keys already obey.

Today the deb window handles F9 and Ctrl+F10 on dt's caret through ToggleBreakpoint(row) and RunToRow(row). Each one maps the row to a source line with RowLine and sends the call down the lane. Nothing in the window tells anyone else where the program stands. Of the source lines, the DebuggerWindow interface only gets MarkBreakpointLines. The editor is also coming to show the arrow and the dots, so the debugger has to push a SourcePosition to a window. The window then forwards it on. A Qt signal, SourcePositionChanged, is the natural way to do that, because the window cannot know about the editor's view.

I am splitting the row versions into ToggleBreakpointOnLine and RunToSourceLine, which take a line of the downloaded text. The view thinks in lines, not in dt's rows. These must refuse line <= 0 and must also refuse when the toggleBreakpoint or runToLine action is disabled. That keeps an older window, one that no longer has the board, from acting on it. Its title text also changes to say it belongs to an earlier Run.

For the other commands I would rather not copy logic. The application can click the window's run, stop and step buttons, or trigger new QAction members for stepOver and stepOut, and only when they are enabled. For that to work those actions have to exist as members, so I create them in a separate debKeys.cpp through CreateDebugKeys and ConnectDebugKeys. Tests should pin down that line 0 or a negative line is ignored. They should also check that a window without the board ignores commands, and that the signal carries exactly the position it was given.